On the CF4 printout, long free texts such as the pain site and the other pertinent signs come out cut short, because the form takes the version already trimmed to the copy's column widths. Anything that does not fit in its box is lost. Long tables are also hard to read: when the doctor's orders or the drugs and medicines run onto another page, the rows there have no column headings. The form should print the full texts, continuing whatever a box cannot hold. Every page a table runs onto should repeat that table's headings, so no clinical detail is lost or ambiguous.

In `prepare`, the page's texts come from `m_texts`, which is filled from the copy. The copy's texts are already cut to the widths of its own columns. So `page.painSite` and `page.otherSigns` get a shortened string before any box is drawn, and nothing later can recover the rest. The PCR printout has the same problem, and I am handling it there by calling `wholeTexts` with the summary and the copy so that the values hold the summary's whole text. I will do the same here, just before those fields are read from `m_texts`, and without the prefix argument the PCR needs. The boxes then get the whole text. What they cannot hold is probably carried on the way the PCR does it with `setOrCarry` and `PageFlow::carryOn`. I still need to check how this printout's boxes use the `Cf4Overflow` list that `drawSecondPage` receives.

On the second page, both tables draw their headings once, after a `flow.ensure(line * 3)`. When a row's `ensure` pushes the flow onto a new page, the rows carry on under nothing. `PageFlow` now has `setOnNewPage`, which runs a callback on each new page. The discharge summary continuation already uses it to repeat its letterhead and heading. I could instead check in the row loop whether the page changed and redraw the headings there. That would mean copying the page-break logic into each loop, which the flow already owns.

So for each table I turn the headings call into a lambda. It takes the canvas and draws at `flow.y()`, so on a new page it lands wherever the flow stands after the break. It relies on `headings` advancing the flow as it does now. I call the lambda once for the first page and register it with `setOnNewPage`. Once the table's rows are done, I clear the callback with an empty function. Otherwise section V would start under order headings, and the outcome section under medicine headings. The lambdas capture `flow`, `line` and the column widths by reference. All of these outlive the table, so that is fine.

One edge case: in the medicine table, `m_notice` comes after the headings and is drawn only once, not repeated on each page. I think that is right, because it is a note about the whole table, not a column heading. I should confirm that `PageFlow` resets `y` to the top before it calls the callback, so the repeated headings sit at the top of the page and not below the old bottom margin.

A test should use an orders list long enough to break across pages. It should check that DATE and DESCRIPTION appear at the top of the continuation page, and that the drugs section does not get them. A medicines list that spans pages should show all three medicine headings on each page. A pain site longer than the copy's column width should come out in full, carried on after the boxes if it does not fit, not cut at the copy's width.